Clicking into a number editor such as one showing "0.000 t" puts the text cursor wherever the click lands. That is often before the "0", so typing 100 produces 1000 and the wrong quantity goes into the survey without the user noticing. Tabbing into the same editor already selects the whole value, so typing replaces it. A click that brings the focus into a number editor should behave the same way and select the value. Once the editor has the focus, a further click should place the cursor as usual, so values can still be partly edited.

TNumberEdit is a QDoubleSpinBox with a unit suffix. Its constructor sets StrongFocus and leaves focus handling to the base class. Tab selects the value, but a mouse click goes to the inner QLineEdit. The line edit places the cursor at the click position, and that position can fall in the empty space before the right-aligned value. So I need to know whether the click is the one that brought the focus. If it is, the editor selects everything instead of moving the cursor.

I plan to keep a selectOnClick_ flag. focusInEvent sets it when the reason is Qt::MouseFocusReason, and focusOutEvent clears it. The press and release arrive at lineEdit(), not at the spin box, so I install an event filter on the line edit in the constructor. In the filter, on the first left press while the flag is set, I call selectAll() and swallow the press. Swallowing it keeps the line edit from moving the cursor or starting a drag selection. A press with another button only clears the flag. A release that still sees the flag also selects all, which covers the case where the press never reached the filter. The line edit can probably take the focus in a way that the spin box's focusInEvent misses. To be safe, the filter also sets the flag when the line edit itself gets FocusIn with the mouse reason. Everything else is passed on to QDoubleSpinBox::eventFilter so the base handling stays intact.

The header needs the three overrides, the flag, and a note in its description. A test should click into the empty left part of "0.000 t" and check that "0.000" is selected. Typing 100 and pressing Tab should then store 100 and show "100.000 t". A second click, which brings the focus back after Tab, should select the value again. A click at another spot should clear the selection and put the cursor where it lands.